The audio asset test requires every music module to keep sounding for two full rounds of its loop, failing if any quarter-second window is silent. That no longer fits once the level-lost cue is meant to play once and then stop instead of looping. The test should accept such a cue, but only if it falls silent within its first round and then stays silent. Looping tunes must still never go quiet. That way the ending behaviour is checked rather than just waived.

Right now the loop over quarter-second windows (the `window` is `renderRate / 4 * 2` samples, stereo interleaved) asserts that each window's `rmsDb` is above -60 dB. That stops at the first silent window. A module that is supposed to end, like "music/level_lost.it", will always fail this, even though its silence is intended. I want a short list of ending cues to be treated differently, rather than dropping them from the test or lowering the threshold for everyone.

The check I have in mind tracks the first silent window in `silentFrom`, with `samples.size()` standing for "never silent". Once silence begins, any later window that sounds is a failure, with a message giving both times. That one monotonic rule covers both kinds of module. For looping modules I then expect `silentFrom` to still be the sentinel, which keeps the old gap check. For ending ones I expect it to be below `firstLoop`, so the cue must end during its first round and cannot just trail off late. For a looping tune the stricter "sounds again" assertion can fire before the final check, but its message still names the silent time, so diagnosis doesn't suffer.

Some edge cases matter. A brief dip inside an ending cue that later resumes now fails, which is what I want. The threshold moves from `> -60.0` to `<= -60.0` for silent, so the boundary is unchanged. The ending-cue list lives beside the test as a set of module names. The clipping and loudness checks earlier in the loop stay as they are. I'll rename the test and update its comment so it says that cues may end. The module itself has to be made non-looping elsewhere for this to pass.